Selection commands and Ctrl+D over large lists stall. When many rows have planned changes, walking the records pays memory misses, because prefetching ahead warms only the start of each record while the flags being read sit further in. The walk should stay fast on big lists, whether the machine is quiet or busy.

PrefetchRecordAhead looks eight rows ahead of the current row and, if that row exists, issues a single write-intent __builtin_prefetch on the start of the record. A ListItemData spans three cache lines, though, and the flags the selection and deselect paths touch lie past the first one. So the prefetch warms the wrong line, and each record still takes a miss where it counts. I could prefetch only the flags' line by offset, but that ties the hint to field layout and breaks silently if a field moves. Instead I step through the whole record in 64-byte strides up to sizeof(ListItemData). That covers every line the record spans and stays correct if the struct grows.

The bounds check becomes an early return with the same condition, so the last eight rows still get no prefetch. The base pointer may not be line-aligned. Then the record straddles one more line than the loop covers, and the tail may go unwarmed. That is acceptable for a hint, since prefetch never faults. Timing is what a test must pin down. The stall benchmark should now time the selection commands as well as Ctrl+D, at N rows, both quiet and with CPU hogs.